The Advanced Find - Calculations window is too narrow. Its tab captions ("Find Calculations - Miscellaneous" and the others) do not fit, so they are cut off with ellipses instead of being shown in full. The NAME column in the results list is also too cramped for typical calculation names. The window should be wide enough that every tab caption reads in full and names have room in the list.

Right now the form is laid out in twips, with `kWidth` at 9240, and everything is converted to pixels through `Px` and `Place`. The tab widget `sstCalculations` carries long captions. To squeeze them into that width, `createTabs` sets `setElideMode(Qt::ElideRight)` and turns off scroll buttons, so the captions share the space and get truncated. That hides the very text that tells the user which tab is which. The real cause is simply that the window is too narrow, so I'll widen it instead of keeping the eliding workaround. I'll set `kWidth` to 13800 and drop the elide and scroll-button calls, which lets Qt show the captions at their natural width.

The list `lvAdvancedFind` is already sized from `kWidth - 240`, so it grows with the window on its own. Its first column, though, is fixed at `Px(5700)`, so I'll raise it to `Px(9000)` so NAME gets most of the extra room and TYPE keeps a sensible share. Controls placed at fixed twip positions inside the tabs, such as `cboTimeReset`, stay where they are. Buttons are probably positioned in `createButtonsAndList` too and may assume the old width, so that still needs a look.

A test should check three things:
- the dialog's width matches `Px(13800)`;
- the tab bar does not elide, meaning each tab rect is at least as wide as its caption's text width;
- column 0 of `lvAdvancedFind` has width `Px(9000)`.

Smaller screens may now need checking, since the window is wider.